Across the code, a reference or pointer to the main form goes by several names. Most places use a one-letter `f`, one uses `formMain`, and the benchmark game accessor is `F()`. A single letter is hard to search for, and it sits oddly next to other short locals such as `c` or `s`. Readers moving between the lobby fuzzer, the menu handlers, the LAN code and the benchmarks have to re-learn the name in each file. The form should go by one spelled-out name everywhere, with no change in behaviour.

In this fuzzer the main form is reached through a local reference named `f` in four places: the `THostSide` constructor, `HostEvent`, `RunJoiner`, and the tail of `LLVMFuzzerTestOneInput`. Each binds `*side->form`, `*host.side->form` or `*joiner.form` and then uses it for everything. That covers setting `NetRole` and `GameState`, passing the form to `TakeHostMessages`, `TakeCallerMessage`, `LobbyConnectionGone`, `ExpireCallers` and `ResetLobby`, and checking `PlayerListBox->Items.Count()` and `ClientSockets->Count()`. Nothing is wrong with what the code does. The trouble is readability and consistency with the rest of the project.

The need is a naming convention. The same object is `f` in the menu click handlers, the LAN helpers and the grid check, `formMain` in `WinMain`, and `F()` on the benchmark's `TGame`. The owning member is already called `form` on the stations (`side->form`, `joiner.form`). So `form` is the natural name: it matches the field the reference is bound from and reads as a word. I thought about `main` or `mainForm`, but `main` clashes in spirit with the entry point. `mainForm` would be the only camel-case name among locals that otherwise match the member. For the benchmark accessor I want `Form()` rather than keeping `F()`, so the accessor reads like the others.

This is a pure rename, so the work is making sure no capture or shadowing changes meaning. The lambdas in the menu code capture by reference, `[&f]`, so each capture list has to change along with the body, to `[&form]`. In this fuzzer there are no lambdas, but `LLVMFuzzerTestOneInput` uses `side`, `host` and `joiner`, and a local `form` must not collide with any of them. It doesn't, since the member is reached through `side->`. In `HostEvent` the parameter `host` stays, and `host.side->Host().Clock` is untouched. In `WinMain` the renamed pointer is still passed to `CreateForm` and assigned `FormInput`. `formInput` stays as it is, which leaves `form` and `formInput` next to each other without confusion.

An edge case is any macro or helper that expects a parameter literally named `f`, or any comment that refers to `f`. I should grep for `f.` and `f->` remnants after the rename, and check that no other file declares a variable named `form` in an enclosing scope that the new locals would shadow. Header-declared free functions such as `MainMenuClick(TFormMain&, int32_t)` keep their signatures. Parameter names don't affect linkage, so callers need no change. The exception is `TGame::F()` in the benchmark: anything deriving from `TGame`, like `TBattleInView`, calls it and must switch to `Form()`. Any other benchmark fixture using it probably needs the same edit.

Behaviour must stay the same. In `HostEvent` the invariants after each step are that `Callers` stays within `MaxCallers`, the player list holds at most 2 items, and there is at most 1 client socket. In `RunJoiner` the buffered bytes stay within `kMaxFrame + step`. The log is cleared once it passes 10000 entries. None of this moves.

No new test is needed. What pins this down is that everything still compiles, the existing unit tests and benchmarks still pass, and the fuzzer replays its corpus with the same checks holding. A compile failure would catch any missed use of the old name right away.